When saving a loop fails because no file name was given, or because the save was attempted on the audio thread, the looper returns failure but records no reason. Other save failures already report why. Every failed save should leave a readable explanation for the user.

Right now `saveLoop` bails out with a bare `false` on a null or empty path and when `onAudioThread()` is true. Later failures, such as "the looper is busy", go through `noteFileOutcome`, so the reason for the last file operation is probably recorded there. These two early exits leave whatever message was there before, which can be stale or misleading. I'll route them through `noteFileOutcome` with "no file name given" and "cannot save on the audio thread". That keeps the return value false, assuming `noteFileOutcome` returns false as its other uses here imply. I'd rather do this than add a separate error channel, since the helper already exists for exactly this.

I'm also starting the local `refusal` as `nullptr` instead of reading it from `copy.refusal`, so the copy no longer has to carry it. I still need to check whether that field and its writers should go away, and where `refusal` now gets set. Tests should check that an empty path and a null path each give false with the right reason. They should also check that a call from the audio thread gives false with its message.